sorvane-cli can destroy its own inputs. When `-o` or `--measures-csv` names the archive being read, the run overwrites it. The same happens when the name reaches the archive, the `--settings` file or the `--ids-file` list by another path: a symbolic link, a hard link, a `..` detour, or a default report name that happens to be the archive. An empty output name is not refused either.

Other failures are handled badly or not at all:
- When stdout cannot be written, for example because it is a full device, the run still looks successful.
- When memory runs out, the program aborts instead of reporting it.
- Log texts on stderr do not always end their own line.

The wanted behaviour:
- Such output names are refused with exit status 2 before anything is read or written.
- A stdout failure is reported, with exit status 1.
- Running out of memory gives a short message and exit status 1.
- Each log text keeps its bytes and ends its own line on stderr.

Today the output-destination tests only cover destinations that cannot be written: a missing folder, a folder in place of a file, or a disk that fills up. The disk-full case is simulated by `runWithFileSizeLimit`, which sets `RLIMIT_FSIZE` in a forked child and ignores `SIGXFSZ`, so a write past the limit fails with `EFBIG`. No test asks what happens when an output is one of the run's own inputs, when stdout itself fails, or when memory runs out. Behaviour there is probably whatever the streams and `std::bad_alloc` do by default: silent success, or an abort.

The core need is to compare outputs with inputs by the file they reach, not by their spelling. The cases I want pinned cover each way the names can differ and still meet:
- the literal archive path;
- a symlink `link.csv` pointing at it;
- a hard link `hard.csv`;
- `sub/../day.traffic`;
- the default report name when the archive itself is called `Diagnostic_Report.txt`.

The settings file and the ID list file are inputs too, and the message names which kind of input was hit. Empty names for `-o` and `--measures-csv` get their own message. For every case the test expects exit status 2, exactly that one line on stderr, nothing on stdout, and the archive, settings and ID files unchanged. That last check is what "before anything is written" means in practice. The runs happen in the temp folder, so the relative names appear verbatim in the messages.

For stdout failure, `runCommand` needs a way to send stdout to an existing file. I give it an optional `stdoutTo` that opens that path write-only without creating or truncating it, and point it at `/dev/full`. Every command that prints, `--help` included, should end with exit status 1 and a last stderr line beginning with "The output cannot be written". Checking only the prefix leaves room for the reason text.

For memory, I need `RLIMIT_AS` rather than `RLIMIT_FSIZE`. Instead of adding a second helper that duplicates the fork-and-pipe plumbing, I turn the existing one into `runWithLimit(resource, bytes, work)` and `runCommandWithLimit` to match. The `IdInputs` caller that uses it only to measure peak memory passes `RLIMIT_FSIZE` with `RLIM_INFINITY`.

I also return `SIGXFSZ` to its default action. The program's own file writing is now supposed to make a write past the limit fail with a message, so the test should not paper over that by ignoring the signal. The existing disk-full tests then check the real behaviour.

The memory test writes a 60 MB file of commas and feeds it as `--ids-file` to `export` and as `--settings` to `health`, under a 48 MB address-space limit. It expects exactly "not enough memory for the export" or "not enough memory for the health test", exit status 1, and nothing new in the folder. The address sanitizer reserves far more address space than that, so the test skips under `__SANITIZE_ADDRESS__`.

Finally, stderr logs should keep their exact bytes, including the existing "does not exits!!!" wording, with each text ending its own line. The check is the start of an export's stderr with a missing detector and the final "The csv file can be found in" line. The window gets matching checks so that none of its program-folder files ever overwrite the loaded archive.